Brotli compression always uses a 22-bit window. For the small pages we compress in one piece, setting up the encoder for that window costs far more than the compression itself. A body compressed whole should get the smallest window that holds it. Streamed bodies, whose length is unknown, should keep the wide window.

Choosing the brotli mode lowercases the content type as UTF-8. A type that arrives from outside and ends partway through a UTF-8 sequence can then be read past its end. Only ASCII letters should be folded, and every other byte should be left as it is.

A gzip sink built with a level that zlib refuses currently throws while it is being constructed. It should construct normally and report the zlib error at its first write or at finish.

Today `compress_bytes` passes a fixed `window_bits` of 22 to `BrotliEncoderCompress` for every body. The encoder sizes its tables by the window, so a page of a few kilobytes pays the setup cost of a 4 MiB window. For a one-shot call the length is known, so I can pick the window from it: start at `BROTLI_MIN_WINDOW_BITS` and widen while 2^w − 16 is still smaller than the length, stopping at 22. The streaming sink cannot know its length, so it keeps 22. I'm renaming the constant to `streaming_window_bits` to make that split clear, and rewording the header comment, which still says every window is 22 bits.

`mode_for_content_type` currently calls `g_utf8_strdown` on `c_str()` with a length of -1. That function assumes valid UTF-8. When a string ends on a lead byte such as `\xC3` or `\xF4`, it probably steps over the terminator and reads beyond the buffer. Folding as UTF-8 isn't needed anyway, because every prefix and suffix we match is ASCII. I'll copy the string and map each char through `g_ascii_tolower`. That keeps the length exact and leaves other bytes untouched. The doc comment should say that only the case of ASCII letters is ignored.

The tests need to catch an over-read for both short and long strings. Long strings live on the heap, where a memory checker probably flags the read, so I'll add rows to the existing mode table whose types end mid-sequence: "TEXT/HTML; charset=iso-8859-1\xC3" should give TEXT and "FONT/WOFF2\xF0\x9F" should give FONT. Short strings sit inside the `std::string` object itself, so a checker won't see them. For those I'll map two pages, make the second one unreadable, and construct the `std::optional<std::string>` in the last bytes of the first. The rest of the first page gets filled with a non-zero byte, so a reader that runs past the end faults instead of stopping early on a stray zero.

The window tests need something that reads the window size from a brotli stream header. I'll put that in a shared test helper, because the compressor-decision tests will use it too. The boundaries to pin down are 1 and 1008 bytes giving 10 bits, 1009 giving 11, 65520 giving 16, 65521 and 65536 giving 17, and both 2^22 − 16 and 2^22 giving 22, which checks the cap. Each row runs at the default quality and at quality 11, skipping 11 above 65536 because it is slow. Every compressed output must also decode back to the original body. A short body through `BrotliAsyncOutput` must still carry 22 bits. In the pipeline, a known-length stream of 5000 bytes should come out at 13 bits and one of unknown length at 22. I'll also add a benchmark over page sizes from 1000 bytes up to 65520 and 65536.

For gzip, the current test expects the `GzipAsyncOutput` constructor to throw "ZLib compression stream error" at level 42. The new behaviour is that construction succeeds, probably so that `compress_chunked` can build its response without throwing. The zlib error then surfaces at the first write, or at `finish` as "ZLib compression stream error during finish", and nothing reaches the output. That needs a look on the implementation side, since the sink has to remember that setup failed.

The test covers -2, 10, 42, `INT_MIN` and `INT_MAX`. It calls the sink directly and also goes through `compress_chunked`: an inner body of 5000 bytes should fail on its first write, and an empty inner body should fail only when the stream is ended. The assertion that `compress_bytes` at level 42 fails with "ZLib Stream Error" stays as it is.